In the map header tab, renaming a map's name also changes the name of every other map that uses the same name entry, and nothing warns the user about this. Before writing, the user should be told which maps share that name and be able to cancel.

The map name writer can find a name's slot and write a new string into it, but nothing tells it which maps point at a given name index. Many maps in a bank share one name, so an edit silently renames all of them. I'm adding a lookup in map_name_writer. It walks every map the bank scan in RomState found, reads the name byte at headerOffset + 20 of each header, and returns the matching maps as "bank.map" strings. I'm doing the lookup from the scan rather than keeping a separate cache, so it always matches what the ROM says now. A header lying beyond the end of the file makes ReadByte throw Error. I catch that per map and skip the map, so one bad pointer doesn't abort the whole search.

HeaderTab then asks for confirmation only when two or more maps share the name, and it informs the user when they cancel. The test should fix the order and contents of the result on the sample ROM, where names 0 and 1 alternate. It should also check that an unused index returns an empty list.